The C++ sources, tests and bindings don't match the project's formatter output. Argument lists wrap unevenly, trailing comments aren't aligned, and pointer-to-member spacing is inconsistent. The code should be brought to what the formatter produces, so a format check passes and future edits don't pick up unrelated whitespace churn.

In this test file, two spots differ from the formatter's output. The first is the param_path_following call inside the interrupt driver table: it breaks before `true`, when `true` fits on the first line and only `c` needs to wrap. The second is the trailing comment after `EXPECT_EQ(g_confirms, 1)`, which isn't column-aligned with the comment on the next line, `// back in place`. The other files in the project have the same kind of drift: misaligned comments, packing of py::arg lists, lambda arguments to `.def` that should be broken onto their own lines, and `T OptimizeResult::* member` spacing.

I'm applying the formatter's layout rather than hand-tuning, because hand edits would drift again the next time the tool runs. Every edit is whitespace-only. No tokens change, so the behaviour of the interrupt tests stays the same, including the g_confirms expectations and the watch_sigint check. The check is that the build is unchanged, the existing tests still pass, and a format check reports no differences afterwards.